The oscilloscope panel cannot yet use the frame and recorder modes end to end. Stored frames cannot be browsed or played back from the chart's navigation bar. A recorder run does not stream into the chart as it records. The mode buttons and the F5–F7 keys are only locked around plain acquisition, so a frame or recorder run can have its mode switched underneath it. The swap file location is also fixed, which makes the panel hard to test in isolation. All three modes should be usable and consistent from both the buttons and the keys.

Today the panel builds its RunControl from the model, the link and the UI dispatcher only. OscDocument gets its swap file path straight from programFolder() plus kSwapFileName. Mode buttons are enabled or disabled in windowEvent when AcquisitionStarted or AcquisitionStopped arrives. The F5–F7 handler checks !m_run->active() on its own. The chart gets frameShown and a clear signal from the run control and nothing else. It never learns how many frames are stored, which one is current, or that a recorder is live. The destructor deletes m_run without first detaching the chart.

The swap file has to be one path shared by whoever writes it and whoever reads it. I'll let OscServices carry it, defaulting to programFolder() plus kSwapFileName when empty, and hand it to RunControl. OscDocument then asks m_run->swapPath() instead of building its own string, so the two cannot drift apart. A test can point the panel at its own file without touching the program folder.

Next comes the wiring to the chart. RunControl::framesChanged goes to OscChartView::setFrames. That method turns the nav bar's frame controls on when the count is above zero and off otherwise, then passes current and count to the bar. The bar's frameChanged signal goes back to m_run->showFrameNumber with the bar's CurrentFrame, so first/prev/next/last, typing a number and play all land in the same place. For the recorder, recorderStarted hands m_run->recorder() to showLiveRecording. recorderDrawn refreshes the chart and marks the tabs as showing a recording, and recorderFinished calls finishLiveRecording. ShowFrame must also restore the osc axis whenever the bar's axis is not atOsc. Otherwise a frame shown after a recorder stream that was already cleared would keep the recorder's axis.

For locking the modes I prefer a modesLocked signal from RunControl over the window events. The run control is what knows that a frame or recorder run holds the mode, and acquisition start and stop do not cover those runs. The time base panel just follows the signal. The F-key handler then asks whether the matching mode button is enabled, not whether the run is active. That way the keys can never do something the buttons refuse, and there is one source of truth. The AcquisitionStarted/Stopped cases in windowEvent go away. Whether anything else still relies on those events for this panel needs a look.

Teardown order matters now. The chart holds a view of the recorder, which probably lives inside the run control. So m_chart->clear() has to run before delete m_run, or the chart could read a recorder that is already gone. On the nav bar side, play unchecks itself when it becomes disabled, and a typed frame number is clamped to between 1 and the frame count, with a ceiling of 1 when the count is 0.

Tests should run the panel on the simulator with a per-test swap file and noise on channel 0, so every frame differs. They should check that an older frame chosen from the bar stays shown while new frames arrive. Following the newest frame should track the latest stored frame, and play should start from frame one. The chart's values should match what frameStore loads for that frame. The recorder should stream into the chart from the swap file. The F5–F7 keys should be ignored while a frame or recorder run locks the modes. The run-time label formatting, including negative and NaN input, is worth a small table test of its own.